The manual timer service used in tests still locks with the standard mutex and condition variable, while the rest of the platform code is moving to the project's own annotated mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check that the fake clock's time and timer queue are only touched under the lock. Bring this service onto the same locking primitives so it is checked like everything else. Scheduling, cancelling, advancing, waiting and the pending count must behave exactly as they do now.

Today each method takes a `std::lock_guard` or `std::unique_lock` on `mu_`, and `Schedule`, `Cancel` and `Advance` signal `changed_` with `notify_all`. `Advance` keeps a `unique_lock` and drops it around each callback, so a callback can call `Schedule` or `Cancel` without deadlocking. `WaitPending` relies on `wait_for` with a predicate. I want the annotated `platform::Mutex` and `CondVar`, so that guarded members like `now_` and `queue_` can be checked by the analysis. The header probably needs `mu_` to become a mutable `platform::Mutex`, `changed_` a `CondVar` bound to it, and those members marked `GUARDED_BY`. I still need to look at it.

Where the lock covers a whole method, a `platform::MutexLock` scope is enough. `Advance` is different because it releases and retakes the lock partway through. I'll use explicit `mu_.Lock()` and `mu_.Unlock()` there, as the cancel and result-poster code now do, so the analysis can follow each pairing. That also means an unlock after the final `now_ = target`. The callback is still cleared before relocking, so its destructor runs without the lock held. In `Cancel`, `dropped` stays declared before the lock so it is destroyed after the lock is released.

`WaitPending` has no predicate form to lean on. I'll compute the deadline once with `DeadlineIn(timeout)` before locking, then loop on `WaitUntil` until the count matches. When `WaitUntil` reports the deadline has passed, I return the re-checked condition, which matches `wait_for`'s semantics even if the count arrived at the last moment. Spurious wakeups just go round the loop.

Tests should pin down the following:
- `WaitPending` returns true once the count is reached from another thread, and false after the timeout otherwise.
- `Advance` fires callbacks in deadline order.
- A callback can schedule or cancel without hanging.
- `Now()` equals the target afterwards.